The slow-disk benchmark fetches the page 15 times back to back. That is a tight burst that ends almost at once. It does not show how fetches behave while downloads keep writing over time, or while the GUI thread spins its event loop. The measurement should spread the fetches over a longer span so the median reflects sustained load.

Right now fetch_page launches a std::async task that times 15 HttpRequest fetches of the page in a loop with no gap. So the whole sample lands in one short burst. The slow writer is configured with a 4 MiB queue limit and a 50 ms write delay. Its backpressure may barely register in a burst that short, and the median mostly measures an uncontended moment. I want the fetches spaced out: 20 of them, with a 100 ms sleep before each one except the first. That gives roughly two seconds across which the GUI thread keeps running its event loop and the writer keeps draining.

The sleep sits outside the timed region. It is there only for pacing, so each sample still times just the request. I'll note that in a comment so nobody mistakes it for a wait on some condition. The comment describing the loop also needs updating to mention 20 fetches and the pacing. It's probably worth checking whether the GUI side waits on the future in a way that matches the longer duration.